The microphone tests check log output only by loose fragments of text. They cannot tell whether a message came out as an error or as trivia, or which function wrote it, so a message logged at the wrong level would still pass. The release step is checked only up to "count 0", not that libasound.so.2 was closed. The ALSA hint test does not check that a card hint without a device number is reported as skipped. The tests should pin down each message's level, its source and its full wording.

The table in TheServersOrElseAlsasAreListedQuietly pairs each case with an expected log fragment. Some fragments are cut short: "no sound server answered (waited 2" and "no name hints". The release entry stops at "released, count 0". The shared ScopedLogThreshold now puts each record's level name in front of its text ("trivia Fn - text"), so the expectations can carry both level and origin. The silent-server case becomes "trivia AudioCapture::EnumPrimary - no sound server answered (waited 20". The missing-hints case becomes "error AlsaLib::EnumCaptureDevices - no name hints". Together they pin that a silent server is only trivia and that a failed hint lookup is an error. The release entry gains ": libasound.so.2 closed". I need to confirm the library writes exactly that when the count drops to zero.

I could have added a separate level field to each case, but the drained lines already carry the level. A longer expected string is the smaller change and keeps the table's shape. The long missing-hints entry is laid out one field per line by the formatter. The others only wrap.

In AlsaListsEachCardDeviceOnceByTheCardsId, the "hw:CARD=PCH" hint without a DEV is dropped silently as far as the test knows. I will hold a ScopedLogThreshold across the AddHint loop. Then I will check that "'hw:CARD=PCH': not listed, a card without a device number" was logged. ExpectLogged probably matches a substring, so the level prefix does not get in the way there. The test should keep its expected device list unchanged and prove that the skip is both logged and applied.